Settling a row's alpha is slower than it should be. Each pixel goes through one general routine that tests the clamp, scale and take choices again for every pixel, even though those choices are the same for the whole row. The premultiply step also branches on a zero alpha and picks between the colour-scaled and original pixel for every pixel, including integer formats that do not need either. Settling is on a hot path, so the wanted outcome is that each pixel pays only for the steps it actually uses. The results must stay exactly the same for every pixel format and every combination of options.

SettleAlpha::settleRow passes a copy of the settler into settleRun. settleRun calls operator() once per pixel, and that call checks `clamp`, `scale` and `take` each time through plain ifs and a switch. These are member values fixed for the row, but the compiler can't hoist them reliably out of a loop that stores through `out`. So every pixel pays for the dispatch, and the loop body can't be specialised or vectorised for the common simple cases.

I want to settle the combination once per row and then run a loop that holds only those steps. I'll make the per-pixel work a template over Clamp, Scale and Take using `if constexpr`. Each combination gets its own instantiated run function. A small constexpr table, indexed by clamp, int(scale) and int(take), picks the right function pointer, and settleRow looks it up once at the top. That gives 2×3×4 instantiations. The table order has to match the enum values: Take none, sourceAlpha, opaque, sourceColour, and Scale none, multiply, unmultiply. I need to check those enumerator orders in the declarations before relying on the int casts. A switch nest in settleRow would also work but is much wordier. I looked at keeping a flag-driven loop and trusting the optimiser, but that is exactly what isn't happening now.

The non-reading path, where `readsSource()` is false, currently passes `out` as both source and destination. I'll keep that, so the chosen function gets called the same way in both branches. The public operator() goes away because the pixel function becomes a private static template. Anything else that calls SettleAlpha as a functor would break, so I need to search for callers before removing it.

multiplyStep is the other cost. It branches on alpha == 0 and then selects between the scaled and the original pixel depending on kColour. For integer components the loaded colour is a non-negative whole number. A zero alpha multiplies it to zero anyway, so the special case isn't needed there. Setting the alpha lane of the factor to 1 keeps alpha unchanged without a select. That rewrite relies on the lanes holding finite values. With floats, NaN or infinite colour times zero wouldn't give 0, and -0 could appear from negative colour, so the float path stays as it is. The integer path also no longer consults kColour. That matches the old output only if every integer format has colour. I need to confirm that, or guard on kColour too. I'll branch on `std::numeric_limits<typename P::Component>::is_integer`, which assumes every P exposes a Component type. That needs checking.

I also need to add the `<array>` include. The Run alias need not be declared before settleRow uses it. Since both sit inside the class template that's fine, but settleRow calling the private static runOf is worth a compile check across all pixel types.

Tests should pin the whole 24-way grid against a reference per-pixel computation for each pixel format. They should cover both the readsSource and non-reading paths, and sources with step other than 1 via forEachRun. For multiply on integer formats, cover alpha 0, alpha white, and intermediate alphas, checking that alpha stays bit-identical. For float formats, cover alpha 0 with negative or non-finite colour, so the retained special case is exercised.